Opening a very large shot freezes the UI. Before the table can show anything, setShot makes a pass over every record to find the most common value of each source attribute, and it makes that pass on the UI thread. The table should be able to take a shot that was already worked out on a background thread, so it shows at once. The fb_time column also needs to show each pick at full float precision, and the table should tell a delegate which fb_time cells are outliers so they can be marked.

Today setShot does everything in one step. It calls beginResetModel, moves the records and fit into members, then loops over FbColumns::shotConstantColumns. For every column where columnVaries is true, it builds a QHash of raw values to counts, takes the row of the most frequent value, and memcpy's those raw bits into m_common. Only after that does it call endResetModel. For a uniform shot this costs one comparison per record. For a shot with a varying column it costs a full counting pass with hashing. Either way the work grows with the shot size and runs while the model is being reset on the UI thread.

The fix is to separate the computation from installing the result. I'll add a static function, prepare, that does the same work but writes into a plain value struct: records, fit, firstRecord, common and varying. It touches no model state, so a loader can call it on a worker thread and hand over the finished struct. A new setShot overload then just moves the fields into the members between beginResetModel and endResetModel, with no pass over the records. I'll keep the old three-argument setShot as a thin wrapper that calls prepare and then the new overload, so existing callers still work and the results match exactly. Inside prepare I'll read through a const reference to shot.records, because those records have already been moved in and the original argument is empty by then.

I rejected a few other options. One is to keep the model stateful and move it to another thread, but a QAbstractTableModel belongs to the UI thread. Another is to compute common lazily inside data(), but that only moves the stall to the first paint. A value type can be copied or moved around freely and can be carried inside a shared_ptr to a const loaded shot. The background loader probably wants exactly that, including for shots it decides not to read, where prepare gets empty records and an empty fit. I need to make sure that case works: with no rows, common is a default FbRecord, no column varies, and varying stays 0.

For display, fb_time currently goes through FbColumns::cellText like every other column. I want the shortest text that reads back to the same float, so the user sees the exact pick value. NumberText::writeFloat into a buffer of NumberText::MaxBytes, wrapped with QString::fromLatin1, gives that without building temporary strings for each cell. Only DisplayRole changes, and other columns still use cellText. The model already works out whether a pick is an outlier to make the cell bold. I'll also return that flag under a new OutlierRole (Qt::UserRole + 1) so a delegate can mark the cell without repeating the fit lookup. The header comment needs updating to describe both.

Edge cases: outlier is already guarded by row < m_fit.picks.size(), so a NotJudged shot with an empty fit simply reports false. Ties in the most-common count still go to the first row that reached the best count, the same as before. And varying is a bitmask shifted by the column index, exactly as it was.

Tests should check four things. First, that prepare followed by setShot(Shot) gives the same common values, differs() results and cell texts as the old path, including the varying-s_elev shot. Second, that an empty prepared shot shows zero rows. Third, that fb_time's DisplayRole text reads back to the exact float. Fourth, that OutlierRole is true only on the fb_time cell of the planted spikes. A test that loads through the background loader should also confirm that the table fills with no pass on the UI thread.